Several of the UI window test files each define their own copies of the same things. Each has a silent Dialogs stub and a silent CuePlayer stub. Each has the same event-draining settle routine. Each sets up a private temporary play folder with its own config home. The set-up and tear-down code differs in small ways between copies. Some fixtures add a counter to the folder name and some do not. Some point QSettings at the folder and some do not. One drains deferred deletes only once. I want these tests to share one definition, so that test isolation behaves the same everywhere and a fix only has to be made once.

In this window-scale test, SetUp builds a temporary folder named from the process id and a static counter, and creates a config subfolder in it. It then changes the current directory into the folder, saves and overrides XDG_CONFIG_HOME, and calls QSettings::setPath so that Qt, which reads the config home only once per run, uses this test's folder. TearDown restores the working directory and XDG_CONFIG_HOME by hand and deletes the folder, but leaves the QSettings path as it was set. The file also defines QuietDialogs, SilentCues and a settle() that sends deferred deletes, processes events, and sends deferred deletes again. The board-scale, window-keys, board-keys and announcer tests carry near-identical copies. The copies have already drifted. The window-keys and announcer fixtures never call QSettings::setPath. The announcer folder has no counter. The announcer tear-down drains deferred deletes only once.

I plan to move all of this into a shared test header, window_test_kit.h. QuietDialogs and SilentCues move into namespace test, and each file pulls them in with using-declarations. test::settle() holds the three-step drain. A test::PlayFolder object takes a short tag such as "window-scale" and does the whole set-up in its constructor and the restore in its destructor. I want an RAII object rather than a base fixture class because the announcer fixture already derives from AnnouncerTest and cannot easily take a second base. Each fixture therefore holds a std::optional<test::PlayFolder>. That lets me emplace it in SetUp and reset it in TearDown, so I control exactly when it runs.

Order matters. In TearDown the shell and its windows must be destroyed and settled before the folder is reset. Otherwise windows could still write settings or files into a directory that is being removed, or after the working directory has moved back. So the order stays close_all(), then play_folder_.reset(). Writing fmath.txt with a relative path in SetUp also has to happen after the emplace, because it relies on the new current directory. The shared folder should keep the pid and counter in its name, and it should always redirect QSettings. That gives the fixtures that currently skip these steps the stricter behaviour.

No new test is needed. The existing suites have to keep passing. The things to check are that each test still starts with no saved zoom or settings, and that no temporary folders are left behind after a run.